The dual-technology ceiling sensor's type-and-revision text is built inline inside the scan routine, each case of the switch spelling out its own name string. Because the wording lives only in the scan code, it cannot be reused or tested on its own like the other sensor type texts. The text should come from the same shared place as the other type-text helpers, with the wording unchanged.

Today ScanWS computes a two-digit revision through a local twoDigits helper in the anonymous namespace. In each case of the switch on p.t it concatenates a name (" DT Only", " PC Only", " DT/PC", or " Unknown" for the default) with " - Rev: " and that revision. Cases 1 to 3 also set the visibility flags, and cases 2 and 3 the photocell readings, so the naming is tangled with the scan's behaviour. The sibling module that holds modelName and typeText already has a twoDigits it can use. So I'll give it a ceilingTypeText(statusByte, revision) that indexes a four-entry name table by the low two bits and appends the same separator and revision. ScanWS then sets p.text once before the switch. The cases keep only the flag and photocell work, and the default becomes a bare break. The local twoDigits has no other user in this file, so it goes.

Masking with & 3 keeps the index in bounds for any input. I should check what range p.t can hold here, though. If it can exceed 3, ScanWS would send it to its default case, which used to print " Unknown". The masked lookup would instead pick a name from the low bits. A test should pin ceilingTypeText for each of 0 to 3, plus the zero padding of a single-digit revision.